Anyone who calls pageLogs has to keep two parallel vectors: one that owns the log inputs and a second of raw pointers that gets passed in. The test, the compare command and the page cache all repeat this boilerplate. Callers should be able to pass the owning collection directly, so there is less duplicated code and less room for the two vectors to get out of step.

Right now pageLogs takes a span of LogInput* const. Every caller builds its inputs as unique_ptrs to keep them alive, then mirrors them into a separate pointer vector, sometimes with emplace_back(...).get(). SeveralLogsTest goes further and stores MemoryLogInput unique_ptrs and takes .get() from the back element. The owning vector only exists to give the pointer vector something to point into, so I want pageLogs itself to accept a span of const unique_ptr<LogInput>. Each caller can then keep one vector and pass it straight in.

I'm changing the declaration and the definition together, and every caller has to follow. In this test that means one vector of unique_ptr<LogInput> that receives make_unique<MemoryLogInput> directly, which converts on push_back. Inside pageLogs, any code that indexes logs or dereferences an element probably still works, because a unique_ptr dereferences the same way a raw pointer does, but I should check that. The test needs to keep confirming that the logs are paged in turn, including the damaged and cut-short cases.